The income statement test has its own private check that a drilled figure's documents add up exactly to the printed figure. That check has the server sum the amounts and compare them to the figure. The balance sheet now also opens its figures into documents and needs the same check. The check should live where both report tests can use it, so that both statements are held to one definition of "adds up".

Right now this test file defines a local helper, `addsUpTo`, in its anonymous area. It turns every `DocumentLine` amount in the list into text and joins them into a `{…}` array literal. It then asks the database to sum them with `unnest(cast(:valores as numeric[]))` and to compare that sum with the figure cast to numeric. An empty figure counts as zero through `nullif` and `coalesce`. The query returns 'equal' or 'different' together with the sum as text. `walkEveryFigure` uses the pair to report a mismatch.

The balance sheet drill is arriving, and it shares row building and line binding through `forms/drill/DocumentRows`. Its test will want exactly this comparison. Copying the query would let the two tests drift apart. I'm moving the helper into a shared test source under `zepra::test`, included here as `DocumentSum.h`, and keeping its signature and pair result so the call site only gains a qualification. I prefer keeping the server-side sum over rewriting it with `report::Decimal` in C++. The database's numeric arithmetic and parsing of the printed figure are what the original check trusted. A client-side rewrite would quietly change what "equal" means.

The edge cases stay the same. An empty document list sums to 0 through coalesce, and an empty figure is read as 0. The new header and source have to be added to the test build for both test targets. I'll also check that the income statement test still fails with the same message when the sum differs. The balance sheet test should then call the same function for every figure it opens.